When a home file is a link to something that opens but whose read then fails, such as /proc/self/mem, the readers give a vague message. The JSON reader, for example, writes a whole sentence saying the file "couldn’t be opened." inside a line that already names the file and ends with its own full stop. That message hides the system's reason. Each reader should instead state the actual cause as a short clause, the same way across all readers, and the tests should lock this in.

Today readJSONObjectFile turns the errno from readRegularFile into a problem text through its own switch. ENOENT and ENOTDIR say nothing. EISDIR, EINVAL and EFBIG give short clauses like "it is a folder, not a file". Every other error falls to a default branch that builds a full sentence: "The file … couldn’t be opened." or the permission wording. That sentence repeats the file name, ends with its own period, and drops the errno. When it goes into the line that already says "<path> could not be read", the wording doubles up and probably ends in "..". A link to /proc/self/mem hits exactly this branch. Its size reads 0 and it opens fine, but the first read fails with EIO, so the user gets no idea why.

I will move the errno-to-clause mapping into one function, unreadableFileCause, next to readRegularFile. It gets the bound as an argument so the EFBIG clause can name it. The JSON reader then just calls it. I could instead patch the default branch inside the JSON switch, but other readers would keep drifting from it. Every branch becomes a clause: permission errors become "you don’t have permission to read it", and the default gives strerror's words in curly quotes. ENOENT and ENOTDIR still return empty, since a file never written is not a damaged one. Whether the other readers already share a path to this text still needs a look.

In the hostile-home test I will add a case with a link to /proc/self/mem. Readers that follow links must say "reading it fails with “Input/output error”", and readers that refuse links must say "not a file". For every case I will also assert the line holds no "..", which pins down that a cause is a clause and not a sentence.